The status report (both the text table and the JSON) calls a run "성공" as soon as the export worked, even when mailing, verifying, compressing or transferring the dump afterwards failed. It also gives no sign of an item whose schedule is wrong and can never become due. Both cases look healthy when they are not. The report should show which later steps of the last run failed, and why. It should name a broken schedule. The text summary should count items in each of these states, counting only enabled items as it already does.

Today the status formatter builds each text row's result and cause from the item's history alone. The result column is "-" before any run, otherwise "성공" or "실패" taken from `lastRunSucceeded`. The cause column is `lastCause` or "-". The summary counts items, failures and overdue items, and for the last two it counts only enabled records. In the JSON, `last_run_succeeded` and `last_cause` carry the same two facts. `lastRunSucceeded` only says that the export worked. The run code now keeps `laterSteps`, `failedSteps` and `stepsCause` in the history and clears them on every success and failure. The status side presumably exposes failed steps and a schedule fault through `ItemStatus`. I still need to check how `StatusOf` derives `failedSteps` and `scheduleFault`. Either way, the report reads none of this yet.

I keep the text table's columns as they are and put the new facts into the existing result and cause cells. A separate column for steps and another for schedule problems would widen a table that is already wide, and both would be empty for nearly every item. So the result becomes "성공 (… 실패)" when any later step failed, with the steps written as words through `StepWords`. The cause cell joins the last cause, the steps' cause and "일정 오류: " plus the schedule fault, separated by "; ", and skips any that are empty. If `stepsCause` is empty while steps did fail, I fall back to naming the failed steps, so the cell never hides a failure behind "-". Two small helpers, one for the result and one for the cause, keep the row construction readable.

The summary line gains two counts: "뒤 단계 실패" for items whose later steps failed and "일정 오류" for items with a schedule fault. Both count only enabled items, the same as the existing failure and overdue counts. Anyone parsing that line will see it get longer, so I should check whether a test or script matches it exactly.

In the JSON, `last_run_steps` is an object that maps each later step taken to whether it succeeded. It uses the step names from `kRunStepNames`, which now lives where the run-state code and the metrics code can share it, and it skips the export step. The object is null when there was no run or the run failed, because then no later step ran. A successful run with no later steps probably yields an empty object rather than null. I need to confirm that `JsonObject` writes its braces even when it has no members. `last_run_steps_cause` appears only when some step failed and a cause was kept, and `schedule_problem` appears only when there is a fault. Both use the existing `Unless` helper, so the keys come out null otherwise.

Edge cases to watch: an item that never ran but has a broken schedule should show "-" as its result and only the schedule fault as its cause. A failed export has its step fields cleared by `CountFailure`, so it must not show a step failure. For disabled items the row still reports everything, but the summary does not count them. The metrics output is changing alongside this, with a per-step success family and a schedule-valid family. Its rules for which steps appear should match the JSON's: only after a successful export, and only steps in `laterSteps`.

Tests should pin down several cases. One is the exact text row and summary line for an item whose export succeeded but whose transfer failed, both with and without a stored steps cause. Another is the cause cell joining a last-run warning with a step failure and a schedule fault. The JSON tests should cover `last_run_steps` as null after a failed run, as an object with true and false values after a partial success, and whatever an empty set of steps gives. A last test should confirm that disabled items do not raise either new count.